Three barcode encoders (Data Matrix, MaxiCode and PDF417) each carry their own Reed-Solomon error-correction code. Each has its own field tables, generator-polynomial construction and division loop. The code is repeated, it caches in three different ways, and a fix in one place does not reach the others. I want all three to use one shared Reed-Solomon implementation that can be configured per symbology, so the arithmetic lives in one place and can be tested once. The check codewords each symbol produces must stay exactly the same.

Right now the Data Matrix encoder builds GF(256) tables for the polynomial 0x12D in a constexpr `TGalois`. It keeps a static array of generator polynomials, stored as logarithms, for every length up to `kMaxEcc` (68). `RsBlock` runs a shift-register division that takes a stride, so interleaved blocks can be read straight out of the codeword buffer. The header also exports a `ReedSolomon` wrapper that returns zeros when the length is out of range. MaxiCode has its own GF(64) tables for polynomial 0x43, a 64×64 product table, and generators of degree 10, 20 and 28 built at compile time. PDF417 works in the prime field GF(929). There, `Generator(k)` fills a cache of 929 slots, each guarded by its own `once_flag`, and `ErrorCorrection` then negates and reverses the register to get the output order.

These are three versions of the same algorithm with different field parameters and generator roots. That is what I want to fix. Each copy has its own edge handling and its own thread-safety approach, so a fix or test in one never covers the others. I will move the work into a shared Reed-Solomon component with one preconfigured instance per symbology, each reached through a named accessor. Every encoder then calls one `Encode(data, count, stride, n, out)`. I keep the stride parameter because Data Matrix needs it for the interleaved blocks, and the other two simply pass 1.

I did think about keeping the per-file fast paths and only sharing the table builders. The Data Matrix log-indexed generators and the MaxiCode product table are somewhat quicker. But that keeps three division loops, and the GF(929) case does not fit a log/exp-table design anyway. So the shared type has to cover both a binary extension field and a prime field behind one interface. PDF417 passes `int` codewords and the others pass bytes, so `Encode` probably needs an overload or template for each element type. I still need to check how the shared class handles that.

Some edge cases need care. In Data Matrix, the stack buffer `ecc` is sized to `kMaxEcc`, and that constant goes away. I will size it to 255, the largest block any GF(256) code could need, so the buffer does not depend on how the shared class limits its own lengths. The interleaving and the `eccShift` slot rotation for the 144-row symbol stay exactly as they are. In MaxiCode, the old code quietly returned zeros when the check count was not 10, 20 or 28. I keep that guard explicitly, since the shared encoder might accept any length. The old code also masked the feedback with 0x3F. The shared GF(64) path has to give the same result for 6-bit inputs, which is the only kind the encoder produces. In PDF417, `ErrorCorrection` still clamps the count to 1..928 and sizes the output vector to match. The shared encoder must write the codewords already negated and in the same order the old reversed loop produced, or every PDF417 symbol changes.

Some things outside the encoders must change too. The `ReedSolomon` declaration comes out of the Data Matrix header. Any test or diagnostic that called it has to move to the shared component, so I need to search for callers. Includes that only the removed code used also go: `<cstring>` in the Data Matrix file and `<mutex>` in the PDF417 file. The build must also pick up the new shared source.

Tests should fix the output byte for byte. For each of the three fields I want known check-codeword vectors taken from the symbology specifications or from current output. I also want a full Data Matrix symbol large enough to use several interleaved blocks, including the 144-row case. MaxiCode needs both primary and secondary blocks checked, and PDF417 needs several error-correction levels, up to the largest.